When a GULP run gives a rhombohedral structure in its primitive setting, the reader reports the final cell as the hexagonal cell GULP prints beside it. The final cell should stay in the same setting as the initial cell, so the two states can be compared.

Today `final_cell` returns the "Non-primitive lattice parameters" table whenever that table appears in the output range. It does this regardless of how the cell was given in the input. That is correct for a centred cell written in its full setting, where the input block carries "Full cell parameters" beside the primitive ones. It is wrong for a rhombohedral cell written with plain primitive parameters. GULP still prints the hexagonal cell there, so the final state swaps setting and no longer matches the initial state.

My fix is to make that table conditional. I look for "Full cell parameters" in the input range `inputs_[n - 1]`. Only if it is there do I take the non-primitive table. Otherwise the code falls through to the existing path, which starts from the final derivatives table. I'd rather key on the input's own setting than on the lattice type, because the setting is what the initial state already reflects. Full-setting centred cells keep their current behaviour. This assumes `n` is 1-based and valid, which I should confirm against the callers.

A test should take the centred R-3c fixture and rewrite its cell block as plain primitive parameters. It should then check that the initial alpha stays near 55.29 and that the final a and alpha come from the primitive derivatives table, not the hexagonal one.